Every paint of the live view redraws the whole window: strips, banners, the pulse bar and the recording line, even when only a few sweep columns or the recording timer changed. On high-density screens the strip layers are also not sized to the screen's real pixels. The view should recompose only what changed, at full screen resolution, and the rest of the screen should keep what it already shows.

Today the recording file has its own DrawRecordingLine. It takes m_recording->Line(Now()) and paints three rows (label, elapsed, file name) at m_layout.bannerX from m_recordingLineY. The rows use fonts 4 and 5 and fixed offsets from smallTextHeight, and the text goes through DrawTextOnBackground in a hard-coded kRecordingLineColor. Because the paint calls this directly, the line is redrawn on every full repaint. It can't be compared from one pass to the next, and its area can't be handed to a partial update. The elapsed time changes once a second, and that alone should not force a whole-view repaint.

I'm moving the recording line into the same form as the banners: a set of PaneText rows that say which font, where, what text and which colours. Paint composes them, and the view can keep them as the last shown RecordingLine. RepaintDrawn can then compare the current line with m_shownRecordingLine and repaint only the old and new text rectangles. So this file drops DrawRecordingLine, the colour constant and the QPainter include. The rows and their colour move to wherever CurrentRecordingLine and RecordingLineRows are built, and the header comment drops the paint part. A test should check that a recording that hasn't changed leaves the shown line untouched. It should also check that a line that appears or goes away marks its area to be drawn again.